Code that fires an event, and may have its control freed by that event, protects itself today by holding a shared pointer and dereferencing it, as in "auto alive = AliveToken(); ... if (!*alive) return;". The pattern shows up across controls and tests. It is easy to get backwards, easy to dereference a null token, and it exposes the shared pointer as public API. We want one clear way to ask "is this control still alive after the call?" It should read plainly, treat a missing control as gone, and be used the same way in every control and test.

Right now TControl hands out its liveness flag through a public AliveToken() that returns a std::shared_ptr<const bool> copied from alive_. Callers hold onto it across anything that might delete the control: an event handler, SetFocus, PaintWindow, a form's KeyPreview or shortcut handling. Afterwards they dereference it. In TWinControl::WndProc alone this happens in a long string of spots: after the focus-grabbing SetFocus on WM_LBUTTONDOWN, around DefaultHandler and the hint MouseMoved call, before EndPaint, after WindowMoved, after the parent form's SetFocusedControl, and after each CM_DIALOGKEY Perform. BoundsChanged, PaintHandler, the three DoKey* methods and IsControlMouseMsg do the same thing.

The trouble is the form of the check more than its meaning. "!*alive" and "*alive" are both terse and flip meaning depending on one character. A default-constructed or empty token would crash when dereferenced, and callers must remember to call AliveToken on the right object. IsControlMouseMsg, for example, guards target rather than this. The tests also rely on an Alive(token) helper on top of the raw pointer. I want a small value type that captures the flag once and answers Gone() and Alive() by name.

So I'll add TControlGuard next to TControl. It is built from a const TControl*, copies alive_ when the pointer is non-null, and reports Gone() as "no flag, or flag false". Alive() is simply the negation. A guard of nullptr, or a default-constructed one, counts as gone. That is the conservative answer: code that asks "may I touch this?" gets no. TControl declares it a friend so alive_ can stay private, and AliveToken() goes away entirely. That means every caller has to move over now, not just this file. I'm also keeping a shared pointer rather than something like a raw flag or a registry lookup. Ownership is the whole point: the guard must outlive the control and still read false once the destructor has cleared the flag.

The conversion itself is mechanical, and it must not change behaviour. "!*alive" becomes guard.Gone() and "*alive" becomes guard.Alive(). The return values of DoKeyDown, DoKeyUp and DoKeyPress stay "freed or Key == 0". In IsControlMouseMsg the guard is on target, since that is the control WindowProc may free. The paint path still skips EndPaint when the control is gone or handle_ is null. The guard is const and created before the risky call, exactly where the token was taken.

Beyond this file, the same swap is needed in the list box's DrawItemMessage and WndProc, in the combo box's Choose, WndProc and SetDroppedDown. That includes the modal loop that breaks out when the control dies, in the label's WndProc, and in the browse-manager and window-command tests. Those tests now say EXPECT_TRUE(guard.Gone()) where they used to say EXPECT_FALSE(Alive(token)). If nothing else uses the old Alive helper, it can probably be dropped; that still needs a look.

For tests, the existing ones already cover the key property: a guard taken on a form that closes and frees itself reads Gone() after the queue runs. They also cover that it stays not gone while deferred freeing is still pending, and that DestroyAll frees both windows. I'd add a direct check that a guard built from nullptr, or default-constructed, reports Gone(). I'd also add one that a guard on a live control reports Alive() and then flips after delete, so the null-safety promised in the header comment is pinned down.